The 50 ms pause before each measurement request overshoots. The clock counts whole milliseconds, so the pause always runs up to a millisecond longer than asked. That is nearly a percent of every download. Each pause should end on its time, never early and not a millisecond late.

Right now the clock interface reports the time only as NowMs. StartPause compensates by adding one extra millisecond to the deadline, because the pause may have started partway through a millisecond. FinishPause then waits whatever whole milliseconds remain on TimerDelay. The pause is therefore never short, but it usually ends late. I want the clock to report nanoseconds and keep NowMs derived from NowNs. The pause deadline then becomes exact. FinishPause loops, waiting the whole milliseconds left on the timer and re-reading the clock after each wait. When less than a millisecond is left, it finishes with a new Sleep that does not run the event loop. I keep the timer for the bulk of the wait so progress updates and repaints still happen during the pause. A pure busy-wait would block them.

The virtual clock has to store nanoseconds and implement Sleep. It also needs a per-reading cost so that tests can place a wait between two milliseconds. DelayElapsed and its slot appear to go unused now that each wait runs its own QEventLoop, so I drop them. Delay and FinishPause can share a single helper for waiting on TimerDelay. A test should run the link through several measurements at different reading costs, including zero. It should check that the time from the last read to each "RP" request is at least the pause and short of the next whole millisecond.